Layer card values are read into one struct and then copied by hand, field by field, into a second, nearly identical struct with different names for the same fields (F4 versus PHIorTAUF, F6 versus CAorG0). The base card and layer card 3 get the same duplicate treatment. This is error-prone and makes the fields harder to understand. One representation with meaningful names is wanted, and the tests should use those names.

Right now MAINPGM reads a LayerCards, then copies every field into a LayerCardValues, renaming F4 to PHIorTAUF and F6 to CAorG0 along the way. It does the same for LayerCard3 into SaturatedCardValues and for BaseCard into BaseCardValues. Each struct pair describes the same card, so a field added to one and forgotten in the copy would quietly stay zero. The readers in cards.h already carry the FORMAT and read(). So I keep those as the single source and give their fields the descriptive names. F4 becomes PHIorTAUF and F6 becomes CAorG0, and I move over the note that a negative PHIorTAUF asks for a copy. LayerCardValues then derives from LayerCards and adds only the optional card3. SaturatedCardValues and BaseCardValues become aliases of LayerCard3 and BaseCard. The driver then calls v.read, v.card3.emplace().read and in.base.read directly. I keep the alias names so existing uses probably still compile, though any code that still spells F4 or F6 needs a look.

The read call in LayerCards::read has to list the renamed members in the same order, because the format binds by position. In the card tests I rename the helper Layer struct's fields and the assertions to PHIorTAUF and CAorG0. The tests should still pin the sample deck field by field, including CAorG0 = 14000 on the two-line card where columns past 80 are ignored.